Ball joint cone and twist limits give way under heavy load. When a limb lands and its stop has to hold hundreds of newton-metres on a light bone, the joint opens past its limit by a degree or more within a single step, and it keeps opening under a steady torque. Stops should hold firm, and a joint that is already past its limit should close back rather than drift further out.

AddLimitRow sets up the limit row with a non-negative bound and an acceleration target built from kLimitLever, the error and the speed. It never sets m_stiffness for that row, so the row probably keeps the same give as the joint's other rows, pp.m_stiffness. The solver lets a row yield by its stiffness times a thousandth of the acceleration its own force makes. On a bone with a very small inertia holding a large torque, that acceleration is huge, so the limit opens noticeably in the very step that pushes it. I could drop the stiffness on limit rows entirely, but the rows have to stay regularised or the system may stop being definite. So I keep a hundredth of the joint's give on limit rows only, through a new constant kLimitGiveShare, and leave the other rows alone.

A test should put a forearm-sized rod half a degree past its cone limit and, separately, past its twist limit, press it outward with a steady 50 N m, and check two things. The angle must not grow within any step beyond a tiny tolerance, and after a second it must stay within half a degree of the limit. The ragdoll creep bounds also need another look. Some growth comes from each body spinning within the step, which the rows cannot see. I should split that part off as the BCH term and bound what the rows let through on its own.